The group-flush tests carry more scaffolding than they need, and that hides what they check. The held-flush helper arms its one-time failure through a separate locked setter. The failed-flush test catches the exception by hand into a flag and checks the flag only after the join. The covered-commit test spends two statements taking its tickets. I want these tests to read as plainly as the rest of the suite now does, with the same behaviour still pinned down. A failure in the first flush must still reach only its runner, and the later commit must still flush itself.

HeldFlush counts started and released flushes under its mutex and makes each call wait until it is released. When its private failNext_ flag is set, it clears the flag and throws "disk gone". Tests set that flag through FailNext(), which takes the lock. The failed-flush test runs WaitFlushed in a thread wrapped in try/catch, writes a bool, and asserts on it after first.join(). None of this is wrong. It is just more than the test needs.

The failure is always armed before any flush starts. That means it needs no setter and no lock of its own. I can make failNext a public field, with a comment that it is set before the flushes begin. Starting the thread orders that write before the read in operator(). operator() still reads and clears the flag while holding the mutex, so the second flush sees the cleared value. std::exchange(failNext, false) expresses read-and-clear in one expression. The setter and the private member can then go.

In the thread, EXPECT_THROW(... , std::runtime_error) replaces the try/catch and the flag. This is cleaner, and it also behaves better when something goes wrong. If WaitFlushed throws some other type, the old catch would let it escape the thread and terminate the process. EXPECT_THROW instead reports the mismatch as a test failure, and if nothing is thrown it reports that too. A gtest expectation from a worker thread is recorded against the current test, so the separate check after the join is no longer needed. The rest of the sequence stays as it is: wait for the first flush, take the second ticket, wait for two waiters, release, join, then expect a second flush for the second commit.

In the covered-commit test, I fold a and b into one declaration. Its initialisers run in order, so a is still taken before b, and flushing up to b still covers a with a single flush. The std::exchange call needs <utility>. The tests should still pin down three things: exactly one flush when a later ticket already covered an earlier one, the runtime_error reaching the failing runner, and the other waiter not treating the failed flush as its own and running a second one.